BigBuffer keeps its bytes in an anonymous mapping that grows ahead of its size. Under AddressSanitizer that whole mapping counts as ordinary writable memory. A write past what was grown, or a read of bytes after resize or clear has shrunk the buffer, passes without a report, even though the same mistake on a heap block would be caught. We want ASan to treat the bytes past the size as out of bounds and report any access to them as it does for a heap overflow. The buffer's behaviour without ASan must stay as it is.

Today BigBuffer tracks m_size inside m_capacity bytes that come from mmap or mremap, and from ASan's point of view all m_capacity bytes are valid. grow hands out m_data + m_size and bumps m_size. resize shrinks by lowering m_size, clear sets it to zero, and squeeze gives back the tail with mremap or munmap. Nothing tells the sanitizer where the live bytes end, so an overrun into the reserved tail goes unnoticed. The fix is to keep ASan's shadow in step with m_size by poisoning [m_size, m_capacity) and unpoisoning exactly what each grow hands out. The ASAN_ macros from sanitizer/asan_interface.h compile to nothing without ASan, so the buffer's behaviour is unchanged there.

The harder part is the address space. Poison belongs to addresses, not to mappings. When reserve moves the block with mremap, or squeeze shrinks it or unmaps it, the old range may later be handed out again by this buffer or by something else. A stale poisoned shadow would then give false reports there. So before every munmap or moving mremap I unpoison the old range: in the destructor, in reserve before the move, in squeeze before munmap, and on the tail given back after a shrinking mremap. After reserve I poison the new tail from m_size to the end. Poisoning the whole mapping and unpoisoning [0, m_size) would be simpler, but the bytes below m_size are already unpoisoned, so only the tail needs it.

Edge cases come next. In growFar, reserve poisons from the old size, and then m_size grows, so I unpoison the n bytes at the old position. It must come before populate, in case that touches those bytes. The inline fast path in grow unpoisons at, n. resize downward and clear poison what they drop. reserve runs with m_data null on first use, and unpoisoning with a null pointer and zero capacity should be harmless. ASan poisons in 8-byte granules, so a size that is not a multiple of 8 may leave a few bytes at the tail edge unreported. That is a known limit and not worth working around.

A test under ASan should write one byte past a grown region and expect a report. It should also check that access after resize down or clear is reported. Repeated growth that moves the mapping, squeeze, and then destruction followed by fresh mappings should produce no false reports.